Error ids handed to MakeError are bare numbers scattered across the code (0 for unexpected failures, 1 for signing, 2 and 3 for connection problems, 4 for gateway answers). Readers and tests cannot tell what each means, and the values could drift apart between files.

Right now this file keeps its own local constant for the gateway-answer error id (4). Its catch path in TSendThread::Execute, which reports an unexpected failure, calls MakeError(0, text) with a literal. Other code passes literal 1, 2 and 3 for signing and connection failures, and the tests repeat the literal 2. I want every id to be a named constant defined once in a place that all of these files and the tests can include. That is better than adding more file-local constants like the one here, because a second local copy could silently disagree with the first.

So I drop the local kErrorGatewayAnswer. Its uses in this file probably now resolve to the shared definition, which I still need to confirm. I also replace the 0 with kErrorUnexpected. SetFailure, SignData and the tests switch to the matching names. The numeric values must stay the same, so any consumer that reads the ids sees no change. The existing tests should still pass unchanged apart from the names they use.